Compressing and decompressing uncompressed video is slow for HD frames, because each sample is converted on its own. When a frame's rows already sit the way the stored data does, as in a frame we just decoded, the work should run much faster, with byte-identical output.

Today storeBigEndian and loadBigEndian build each word one byte at a time in a shift loop, and every sample goes through that per-sample path whatever the frame layout. A frame that decoding hands back is one chunk with slices pointing into it. Its rows hold every channel of one size, side by side in channel order, pixel after pixel, with rows evenly spaced. For such frames I want to detect that layout and convert whole rows at once: a plain copy for single bytes, and swaps of 64-bit lanes on little-endian machines for 16- and 32-bit words. I would do this rather than only tuning the per-sample loop, because the per-sample loop cannot treat a row as one block. Mixed channel sizes, odd strides and the leftover words at the end of a row still need the ordinary per-word path. The PCM codec's task setup also moves into a shared helper so both codecs start their tasks the same way.

The fast path needs a test of its own. In the round-trip test I will compress each decoded frame again with the reading codec that decoded it and expect the resulting chunk's bytes to equal the original chunk for every pixel type and thread count. A benchmark against memcpy should show whether the speed-up is real.